The shared data files — the material database, the user's own products file "egendef.dat", the climate locations file and the cost presets file — each hold their location as a public, writable path member. Any code can change or misuse it, and each class saves through its own direct call to the generic save helper. The location should be owned by one common representation, with saving going through it. Callers should still be able to read the file's path.

Today CDataBase, CEgendefDatabase, CKlima and CKostnad each take a std::filesystem::path in the constructor and keep it in a public fileName member. Load passes it to LoadDataFile. Save passes it to SaveDataFile along with the class's message texts. Because the path is a plain public field, tests and the app read it directly, and nothing stops a caller from reassigning it. Save behaviour is repeated in four places rather than owned by the file itself. I want a single type for "where a data file lives and how it is saved". Its constructor takes that type, it is held privately, and a const FileName() accessor returns the path. Save becomes file.Save(*this, messages, texts). Load still goes through LoadDataFile with file.Path() for now. I keep the change to this narrow step rather than folding loading in as well. I also keep lastCategory public as it is.

Tests that construct a second instance from db().FileName() or climate->FileName() and reread it rely on the new type being implicitly constructible from a path. So the constructor should probably not be explicit, otherwise those call sites need wrapping. Every reader of .fileName must switch to FileName(): the database and climate dialog tests and the app test that checks the four file names. Each header needs the new include. Tests should pin down that FileName() reports the expected file names, that refusing a save leaves the bytes unchanged, and that a saved file reloads with the same contents.